Opening an archive written by an earlier version moves all of its content before the login window appears. Start-up gives no sign that this is happening, so on a large archive the program just sits there and looks hung. The move should report its progress from start-up, covering its whole range and reaching the end.

The Schema entry points still return a bool and fill a QString error. The rest of start-up reports through Status. Migration, creation, rebuild and the order-index helper should report the same way, with a detail that says why they failed.

Today StartupSequence::openArchive opens the store and calls Schema::migrate with only an error string. No Progress object is passed, so the content move that upgrades an older archive reports to nobody. Schema::migrate already accepts a Progress, and the migration tests drive it with recorders and a cancelling one. The gap is only in how start-up calls it: openArchive takes no progress and run() has none to hand it.

I am threading a Progress* through openArchive, defaulting to nullptr. run() gets it from a new virtual on Host, which also defaults to nullptr, so existing hosts and tests keep compiling. The Qt start-up host can then supply a dialog-backed implementation. Since the move is resumable, that dialog offers no cancel.

While I'm in here, the Schema API's bool-plus-QString* shape stands out next to the Status values openArchive already returns. I'll keep the current bodies as static *Impl functions. The public createInitial, migrate, rebuild and createDatabaseFile will return Status, and ensureOrderIndex will return Result<QString>. This leaves the migration logic untouched and only changes how it reports.

One edge case is ensureOrderIndex. It returns an empty name both for a field that needs no index and for a failure. The wrapper fails only when the error text is non-empty. So "nosuchfield" still yields an empty value, not a failure, and the group-statistics test checks this by using a non-empty fallback in valueOr. Another case is that Status::fail needs a detail; an Impl returning false with an empty error would give a failed Status with an empty detail. The stopped-move test asserts that the detail is non-empty. The home-creation caller has to switch to created.detail(), and every test call of Schema::migrate with &error has to change to the new form.

In the tests, the version-one archive case should open through openArchive with a recorder. It should check that setRange got a positive maximum and that the last setValue equals that maximum, which shows start-up reports the full range and finishes it. The stopped-move test keeps its values and range checks but asserts on the Status: it must fail with a non-empty detail, and a second run must succeed. The new-archive and crash-child cases just check migrate(...).ok().